The check that decides whether a handed-off request is whole should accept the largest allowed request, one with the maximum count of arguments that are all empty. It should also reject a request cut off at an odd byte before its last terminator. Today neither edge is pinned down, so a legitimate request could be refused or a broken one accepted.

The shape table already covers a count that disagrees with the strings, an odd byte after the end, a last string missing its terminator, a bare header and a foreign tag. It does not cover the top of the range. If I set the count to kMaxRequestUnits and give kMaxRequestUnits + 1 empty strings (the working directory plus every argument), the request sits exactly at the limit. The validator probably compares the count or the unit total with a strict bound somewhere, and an off-by-one there would wrongly refuse this request. So this case has to pass.

The other gap is truncation that leaves an odd length inside the last string. Truncating at 12 bytes leaves an even length with no terminator. Truncating at 11 also splits a code unit. The parser must reject this however it orders its checks for parity and termination, and it must not read past the end. I'll add both rows to the table and check that the validator's bounds match them.